Tab, Enter and Esc stop working in a window once no control in it has the focus. This happens, for example, after the focused control is disabled. In that state the keyboard delivers keys to the active window as system keys, and those are ignored today, so Tab does not move on, Enter does not click the default button and Esc does not close the window where the description allows it. Giving the focus to the window itself also leaves it there, even when a control could take it. Both should behave as they do when a control is focused. Alt combinations must still go to the system.

Today `RestoreFocus` gives the focus to the control that held it when the window was last deactivated, if that control is still visible and enabled. Failing that, it picks the first tab stop, and failing that, the window itself. It only runs on activation. Nothing handles `WM_SETFOCUS` on the form, so a plain `SetFocus` on the form's window leaves the focus on the window rather than on one of its controls. If the focused control gets disabled, or the focus is cleared, the keyboard has no focused control to target. Windows then sends the keys to the active window as `WM_SYSKEYDOWN`/`WM_SYSKEYUP` without Alt.

The key decision probably treats every system keystroke as something to pass on. The only existing case for a system key is Tab with Alt held, and that correctly passes on so Alt+Tab keeps working. The same rule swallows bare Tab, Enter and Esc when they arrive as system keys. That is why Esc cannot close the window and Tab cannot find a control again once the focus is lost.

I want to fix this in two places. First, the decision should treat `WM_SYSKEYDOWN` without Alt exactly like `WM_KEYDOWN`. Tab gives `FocusNext`, Enter with an enabled default button gives `ClickFirstDefault`, and Esc where it closes gives `CloseWindow`. With Alt held, and for any key-up, it still passes on, so Alt+Esc and Alt+Tab keep their system meaning. Second, the form should hand the focus straight on whenever its own window receives it. For that I split the choice of control out of `RestoreFocus` into `PassFocusToControl`, which returns false when neither the saved control nor a tab stop can take the focus. `RestoreFocus` becomes that call plus `SetFocus(entry.hwnd)` as the fallback. The `WM_SETFOCUS` handler calls only `PassFocusToControl`. Calling `RestoreFocus` there would be wrong, because its fallback sets the focus on the window that is already receiving it.

The two parts cover each other's gaps. If no control is enabled, the window keeps the focus, and its keys then arrive as system keys, which the decision now handles. The checks `index > 0` and `first > 0` appear to reserve index 0 for the window itself, so the window can never be chosen as the target control. I should confirm that. Activation still goes through `RestoreFocus`. It now reaches the same helper, so activation behaviour should not change.

For tests, the table of decisions needs entries for each case. Bare system Tab gives `FocusNext`, bare system Enter with a default button gives `ClickFirstDefault`, and bare system Esc gives `CloseWindow`. Alt+Esc, the system key-ups for Tab and Esc, and the existing Alt+Tab case (renamed so the name says Alt) all pass on.

An end-to-end test loads a window, focuses and then disables its default button, and clears the focus. It then posts a system Esc down and up with realistic scan-code and transition bits in `lParam`, pumps messages, and expects the window unloaded. A second test focuses the window directly and checks three things. A never-deactivated window hands the focus to its lowest tab stop. After deactivation and reactivation the focus goes to the control saved at deactivation. With every control disabled, the window keeps the focus.